The Qt front end has no way to ask the user where to save a file, so the new EPUB book command has nowhere to write its output. We need a proper Save As dialog. It should warn before overwriting an existing file, and if the user types a name without an extension, it should add the filter's extension.

Right now this header wraps only message boxes, the open-file dialog and the launchers. Each wrapper keeps a QPointer to its owner window, set through setOwner. The controller is getting a SaveFileDialog service for the book command, and it treats a null one as "do nothing". So the Qt build needs a concrete implementation, or the command stays dead on Linux. I'll mirror QtOpenFileDialog: a setOwner taking a QWidget, a QPointer owner_, and chooseSaveFile(filter, proposed) returning an optional Text. I'll reuse the public static QtOpenFileDialog::toQtFilter instead of duplicating the filter conversion.

The static getSaveFileName can't set a default suffix, so I'll build a QFileDialog in AcceptSave mode. The suffix comes from the first pattern of the first filter, skipping "*.*". The dialog should start in the proposed path's directory with its file name preselected. Cancel, or accepting with no selection, returns nullopt. main needs a third dialog object, with the window as its owner, passed into TolvanServices. The test fakes record the filter and the proposed name.